The functions for next page, previous page, rename, copy picture and the info overlay have no keys unless the user binds them. They should answer to the usual keys: Ctrl+Page Down, Ctrl+Page Up, F2, Ctrl+C and I. A key the user binds to another function must still win. Binding one of these functions to a key of its own must keep the usual key working. The menu should show the usual key only while that key actually reaches the function. The settings file should hold these functions only while they are bound, so unused functions do not fill it with empty entries.

Today `ConventionalKey` maps a pressed stroke to a conventional command and does nothing else. `ApplyKeyBindings` gives each function's action only the keys from its bindings. `Save` writes a mouse entry and a key entry for every function in `ZvFuncs`. The settings test in this file reflects that: it expects every default function's key to read back from the saved file. The new functions at the end of the table have empty default keys and mice. So they cannot be reached from the keyboard until the user binds them, and they would leave empty entries in every saved file.

I could give them real default bindings, but then those bindings would be written out and treated as the user's own. I would rather treat each usual key as a fallback that stands behind the bindings. When a pressed stroke matches no binding, `ConventionalKey` first tries the conventional commands. If none matches, it looks the stroke up with `FallbackFunction` and runs that function through `RunFunction`. Because the lookup only happens after `FindFunction` fails, a key bound to another function wins. Binding the function itself to F3 leaves F2 free, so F2 still falls through to it.

The menu should only advertise the fallback while it still reaches the function. When I set the shortcuts, I add the fallback only if the function has no keys of its own and `Bindings.Find(fallback)` finds nothing. That creates a trap. Once F2 or Ctrl+C sits on a QAction, Qt's shortcut map would fire it as well, and the function could run twice. It would also steal the key from a focused control before that control sees it. So in `KeyEvent`, when no binding matches, I accept a `ShortcutOverride` for any fallback stroke. The press then comes back as an ordinary key event that controls may take, and only then reaches `ConventionalKey`.

On saving, functions below `StoredFuncCount` are written as now. Those beyond it are written only while they have a non-blank value. If the value is blank, an existing entry is deleted, because the user may have bound the function in an earlier session. This applies to both the mouse and the key sections. The option tests elsewhere need the same shift: they check that the new functions default to empty, and that the saved sections list only the stored functions.

Edge cases to pin down: modifiers must match exactly, so Shift+I and Alt+C must not trigger the info overlay or copy picture. The fallbacks must also not disturb the existing conventional rows, such as Shift+Left and Ctrl+Right.

In this file I am adding data rows for the five fallback keys, each running its function, plus the two near misses that run nothing. The saved-defaults test now expects "?" for every function past `StoredFuncCount`. A new test checks the whole sequence:
- F2 appears on rename's action until ZoomIn takes it, and F2 then runs ZoomIn.
- After ZoomIn is unbound and rename is bound to F3, the action shows F3, and both F3 and F2 run rename, exactly once each.
- A synthetic `ShortcutOverride` for Ctrl+C comes back accepted.
- Saving writes "F3" for rename; unbinding and saving again removes rename from both the key and mouse sections.